When the game-server link is lost during a hand or under the connection watch, and the hall window is already gone, the client ends silently with status 0, as if all were well. It should end the same way a closed or failed connection does: with exit status 1 and a stderr note naming the server and port that was lost.

Today MainTick::ConnectionLostInHand and MainTick::StepLinkWatch both check m_ctx.hall.Exists() and, without a hall, call m_ctx.svc.exit.endNow(0). That reports success and prints nothing. ConnectionEvents already handles the same situation better. In OnClosed it warns with the host and port, then goes through its private EndWithoutHall, which prints "no game hall window to hand the screen back to; ending" and exits with kExitConnectionFailed (1). Copying that logic into MainTick would leave two copies of one rule. So I am lifting EndWithoutHall out of ConnectionEvents into a shared net/EndWithoutHall piece that takes the context and an optional reason. OnClosed passes its "closed from the other end" text, ShowNetError passes an empty QString so it prints only the ending line, and the two MainTick paths pass "the connection to the game server %1 port %2 was lost". The member declaration and the constant leave ConnectionEvents.

The test drives the link-watch path. It logs in, sets g_bCanRecon false, closes the peer and runs a few passes. It then checks that the client is still running while the hall is up. Next it drops the hall and runs two more passes with stderr captured. It should pin down that the client ended, that lastCode is 1, and that both lines appear in order for 127.0.0.1 port 4000.